When the local bookmark list already equals the list the service holds, a synchronization run ends with "no changes detected". That part is right. But it never writes or updates the local cache. If there is no cache, or the cache carries an older time stamp (for example after this computer's own upload), every later run asks for the whole list again instead of being answered "skip". A cache holding a different list is also a wrong base for the next merge.

Equal lists with a "full" answer should leave the cache holding the local list under the service's version. Nothing should be uploaded and nothing output to the browser.

Today `planSynchronization` handles equal lists by building a plan with `unchanged` set and `listTime` taken from the cache, then returning. `runSynchronization` sees `unchanged`, clears the output and returns, so no cache is ever written on this path. The cache's stamp is what the next download names. A missing or stale stamp therefore means the service keeps sending "full". A cache whose content differs from the agreed list also skews the next three-way merge.

I'll move the equal-lists case into a small planner. It keeps `unchanged`, no upload and no apply. When the answer type is "full" it sets `listTime` to the server's stamp, falling back to the cache time when the server gives none. It hands over the local list for caching unless the cache already matches: a cache exists, its time equals the server time, and its content is the same as the local list. Without a type the cache is left alone, because a missing type doesn't name a version. In the runner, an unchanged plan that carries a list gets stamped and saved. I'll factor that stamp-and-save into a helper shared with the normal path.

Related to this, `uploadPlan` should take the plan by pointer. When the upload answer names the stored version, the plan's `listTime` becomes that version, and `lastSyncTime` is set again after the upload. The plan test should cover each row: no cache, cache current, older stamp, other list under the same stamp, unstamped cache, "full" without a server stamp (cache equal vs. differing), and no type. Each row checks `unchanged`, no upload, no apply, whether the list is carried, and the resulting `listTime`. An engine test should confirm that a second run is answered "skip".